The predict tool names its decoder families "union_find" and "weighted_union_find". Elsewhere in the library these families are called "uf" and "weighted_uf". The tool should use those canonical names. It should still accept the older names and sinter-prefixed names, and it should tell clients where to learn what each family does. A client should be able to discover the families through the tools listing.

Today tools_list_result returns four tools: decode, benchmark, info and predict. The predict tool's "decoder" property describes matching, union_find and weighted_union_find. On the model-tool side, read_decoder matches the requested name only against its own kFamilyNames. I am moving that lookup to the shared family table through find_decoder_family. The table treats "uf" and "weighted_uf" as the real names, lists the old ones as aliases, and strips the sinter prefix. So the description here has to say uf and weighted_uf, and it should point readers to list_decoder_families rather than restate every family's summary. I also append family_listing_tool() from family_tool.h to the tools array, ahead of any hosted tools, so that the listing is actually offered.

There are two edge cases. A family that is in the table but not built by this tool, such as "blossom", still gets the "must be one of matching, uf, weighted_uf" error. An alias such as "union_find" or "vornex_uf" selects uf and reports "uf" as its decoder. The tests should pin down both, and that the listing includes the new tool.